When I save the configuration and some other setting cannot be stored, the state line keeps saying a channel's output folder "is not saved", even though that folder was stored. It should stop saying so as soon as a save stores that folder, whatever else the save refuses, so the line is not misleading.

Right now Save_configClick returns early when saved.AllSaved() is false, after warning with NotSavedText(). Only a save with nothing refused reaches folder_note_.End(startup_state) and resets folder_refused_channel_ to -1. So if the refused folder goes in but an unrelated input_folder that is too long is refused, the note stays. I will check, before the early return, whether the save stored output_folder_sound for the row of folder_refused_channel_ plus live::kFirstRow. If it did, I end the note and clear the channel. The guard for a value of -1 comes first. The warning and the early return stay as they are. The same fix is needed in Tsal::save_configClick, for the master's row from AnimalRow().

The tests hold the settings table while pasting an output folder so the note appears, then release the table and paste a 256-character input folder. After Save, they assert one dialog naming only that input_folder, no mention of output_folder_sound, the folder present in the row, and no "is not saved" on the state line.